The Edit page in the console has four static pagette slots: History, Modifiers, Selected and Selection. None of them produces a pagette, so the page shows empty slots. The Modifiers, Selected and Selection pagettes should now appear and work. History stays out of scope for now.

At present, editStaticPagetteMakers returns a static array of four EditStaticPagetteMaker entries, and every entry is nullptr. Whatever builds the Edit page therefore gets nothing to create for any slot. The plugin classes for Modifiers, Selected and Selection now exist in their own headers. Each slot needs a factory that returns a new instance as a VornPlugin*. I'd rather not write three near-identical free functions, so a small template in the anonymous namespace that does `new Pagette` gives one factory per class. The array stays a plain table of function pointers. The order must match the existing comments: History stays nullptr, then Modifiers, Selected, Selection. Putting a class in the wrong index would quietly show the wrong pagette. I'm assuming the caller already treats nullptr as "no pagette", since every slot was nullptr before; that's worth confirming.

The pagettes are built around their own dialog objects. So their dialog templates must be registered under each class's dialogId in registerConsoleResources. The window table entries 136, 138 and 139 stay nullptr, and their comments should say why. Ownership of the returned pointer probably sits with the caller; I should check that it gets deleted. A test should assert that index 0 is null and that indices 1–3 are non-null, each producing an object of the expected type.